The rule that decides whether a newly answered board starts at once, or first waits for a label, is buried in the station window and has no test. Pin it with a test, keeping its behaviour, and stop the window computing today's date itself.

Today `StationWindow::boardAnswered` decides inline, inside a queued lambda. With no last label, it starts only if something is typed. Otherwise it starts when the typed text differs from `lastLabel_`, or when both are empty, which is the no-labels station. That needs a window and Qt to exercise, so I want it as a plain function next to the board engine. When I fold the two flags into one, I notice that once a last label exists, "empty last and empty typed" reduces to "typed differs or typed is empty". An empty typed text against a non-empty last label already differs. So `startsAtOnce` keeps the same behaviour in fewer branches.

I declare it in the header with the `<optional>` include. The table-driven test should pin all six cases: unset with empty and with "L1", the same label repeated, a new label, a cleared field, and empty after empty. While there, I take `todayText` out of the anonymous namespace and declare it, adding `<ctime>`. Then `showCounts` uses it instead of repeating the substr(0, 10) slice.